The header's "dirty" check works on a raw 33-byte array and keeps its own NES 2.0 detection, separate from the game object's. Callers should be able to ask whether a loaded game's header is dirty directly. NES 2.0 should be recognised in one place, so the analysis and clean paths cannot disagree.

Right now the header file declares isNes20Header and isHeaderDirty, both taking a std::array<std::uint8_t, 33>. isNes20Header tests whether bits 2-3 of byte 7 equal binary 10. Both analyse and cmdClean_Click pass g.NesHeader into isHeaderDirty. Game has an isNes20() member, so the standalone isNes20Header is a second copy of that rule that could drift from it. I'll make isHeaderDirty take a const Game& and ask g.isNes20() first. It then reads g.NesHeader locally for the byte-7 low nibble and the check that bytes 8-15 are zero. I'll drop isNes20Header altogether rather than keep it as a thin wrapper, and I still need to check nothing else calls it.

With the array gone from the header's signatures, <array> moves to the source file that still needs it. Both call sites switch to passing g. Tests should pin down three things. An NES 2.0 game with nonzero bytes 8-15 is not dirty. An iNES game with junk in byte 7's low nibble or in bytes 8-15 is dirty. An all-zero tail is clean.